The height of the options block in the base exam view can only be checked indirectly today, through real text measurement with a font and a 0.75 × 320 wide column. I want that height arithmetic pinned on its own from plain measured option heights, so a change in fonts or wrapping can't hide a spacing regression.

The existing test builds its expected options height by measuring each option text with ui::TextMeasure::boundingSize at 0.75 × 320 width. It then adds 1 plus 25 for every option and compares against options->frame() within 0.01. That proves the layout agrees with the measurement, but the per-option rule stays tangled with font metrics. If the padding or spacing drifts, the test only catches it as a near-miss on a font-dependent number. I plan to move the summing into a static on QXBaseExamView that takes already-measured heights. The layout should probably call that same static, so that the test and the production path share one formula.

The test should feed fixed heights of 20, 40 and 20 and expect exactly 158. That is each height plus 1 (21 + 41 + 21), then 25 for each of the three options. Counting 25 for every option, the last one included, is the detail worth pinning, because an off-by-one in the spacing count would change the result. An empty list should probably give 0; I still need to check how the layout handles zero options.